Text in scripts other than the one a chosen font covers shows as missing glyphs. Examples are Cyrillic or Greek under a Latin-only face, and Chinese names anywhere. Typed or logged names like "Jürgen" or "李" must display, not turn into boxes. Fonts should draw any character their own face lacks from a common set of faces that cover Latin, Greek, Cyrillic, U+FFFD and CJK, whenever those faces are installed.

Today CFontManager::getFont creates a CGUITTFont for the matched file and caches it under its key, and that is all. A glyph the face lacks has nowhere else to come from. The text rule is moving to UTF-8 for 8-bit text and one code point per wchar_t, so real non-Latin characters now reach the fonts. I'll give the manager a fixed, ordered list of fallback files relative to the font folder: DejaVu Sans first, then WenQuanYi Micro Hei. Every new font gets these attached through addFallback at its own size. I'm keeping the list static rather than scanning systemFonts for coverage, because a fixed order is predictable and easy to document in the header.

Fallback fonts are made once per file and size, keyed "file|size" in a new fallbackCache. A file that doesn't exist, or fails to load, is stored as null so it isn't retried. I skip a fallback when it is the font's own file. I also return early with no file system or an empty font folder, and I handle a folder with or without a trailing slash. Tests should check that a cached font gets its fallbacks, that a missing file is simply left out, and that no fallback is added for the font's own file.